Square roots of numbers from a few thousand to several tens of thousands of digits are slower than they should be. The top step's approximate quotient is computed entirely by a quadratic long division. Beyond a fixed divisor length it is abandoned for the exact division altogether, and neither path is fast across the middle of that range. I want that step faster at these sizes. The result must still be within one of the exact quotient. The step must still report when it cannot tell. The exported h_DivWithinOne must keep its contract.

Today sqrtRem's top step works on a copy of the numerator. When lazy > 0, h >= 3 and h * kPer<L> <= kApproxDivWords, it calls divWithinOne. That is a long division giving the quotient to within one. Above that limit the code falls back to the exact path. kApproxDivWords is 640, justified as the point where divide-and-conquer products beat half the long division. The whole quotient still pays the long division's quadratic cost right up to that point, which is wasteful for long quotients against long divisors.

My plan is to split the quotient. When both the divisor and the quotient reach kSplitWords (192, counted through kPer<L>), I take the upper qn - m limbs, with m = qn / 2, exactly via tq_DivAny on u + m. At these sizes that division runs divide and conquer. The lower m limbs then go to divWithinOne on m + dn limbs. Those begin with the exact remainder of the upper part, so their top dn limbs are below d, as divWithinOne requires. The upper half is exact, so the within-one guarantee and the "cannot tell" result come only from the lower half. With half the work moved to the fast division, the cutoff can rise to 1600. I prefer this to simply lowering kApproxDivWords, because the within-one shortcut still saves real work on the lower half. A recursive split seems unnecessary at these sizes.

Several points need checking in tq_DivAny. It must leave the remainder in place in u's low dn limbs of the region it divides. It must write exactly qn - m quotient limbs at q + m and nothing above them. Its own precondition must hold, since the top dn limbs of the full u are below d. Small cases must not enter the split, which the two threshold checks ensure. h_DivWithinOne should route through the new wrapper so tests exercise what sqrtRem uses. Its header comment should mention that the upper half of a long quotient is exact.

The existing QuotientWithinOne test only uses divisors of 3 to 14 words. I'll add a few dozen reps with divisors around 190 to 201 words and quotients from 180 to nearly 480 words. Both sides then land across the split threshold. The reps keep the all-ones and all-zeros low-word divisor patterns, and the check is still that the result is within one of GMP's quotient. The count of decided cases should rise to match, so the split path is seen to answer rather than give up.